In the reports main window, deleting a stored report removes it at once, with no question asked. One misclick loses a report. Delete should first ask "Delete the Report …?" and name the report's title in quotes. Answering No must leave the report in the file and in the tree.

Renaming a report under "Your Reports" also needs guarding. It should ask for the new title, starting from the current one. It should refuse a blank title with "A name is required in order to rename the Report". It should refuse a title another report already has (ignoring surrounding spaces and case) with "A report named "Autos" already exists.  Please choose another name." A valid rename must update both the stored file and the tree.

Today `TfrmReportMain::DeleteReport` acts on the selected tree item and removes the stored report with no message box at all. The existing window test relies on this: after each copy, move or delete that is not refused, it checks that `Messages.entries` is empty, with the comment "no question, no box". That is the behaviour I am changing, so for a report deletion the test must now expect exactly one entry of kind `mtConfirmation`. I also have to queue a Yes answer before the action runs, or the deletion would not go through and the later counts would fail. I gate this on `c.Action == &TfrmReportMain::DeleteReport && c.Report`. Deleting something that is not a report (a folder, probably) keeps its current silent path, and I leave that alone.

The confirmation goes through the same message layer the tests already capture, asked as a yes/no question. The text has to contain the report's title in double quotes so the user can see what is about to go. On No, nothing is touched: the file count for that title stays at 1 and the tree node stays. On Yes, both disappear. I check both the XML file, via an xmllint count of `//Query[Title=...]`, and the tree. Removing the node without saving the file, or the reverse, would be a real bug.

Renaming is the larger part. A rename needs to ask for a title, and a modal input box cannot be driven from a test. So I plan to route the question through a replaceable function on the controller, `TitleAsker`. It takes the proposed title by reference and returns whether the user accepted. The window's default uses the real dialog; the test swaps in a lambda. An override on the form would have been the other option, but the controller already owns the stored-report logic, so the hook sits better there. The asker must be seeded with the current title, and the test records what it was handed to pin that.

The validation edge cases come next. A cancelled box must change nothing and show nothing. A title of only spaces must be trimmed to empty and refused with "A name is required in order to rename the Report". A title of " autos" must match the existing "Autos" after trimming and a case-insensitive compare, then be refused with the duplicate message, which quotes the existing title "Autos" and uses two spaces before "Please". I have to make sure the compare skips the report being renamed. Otherwise renaming a report to its own title, or changing only its case, would wrongly count as a clash. A valid new title must be saved to the user file and shown on the tree node.

Beyond the form and the controller, `TStoredReports` probably needs a way to rename an entry and persist it, and a title lookup that ignores case. Whether such helpers already exist still needs a look. The test includes `reports/LdrStoredReports.h` and `QTreeWidgetItemIterator`, so it can set up user reports and walk `Tree3` by item text.

The new test builds two user reports, "Homes" and "Autos", and walks a table of renames: cancel, blank, duplicate, then valid. After each step it asserts the message text, that the expected title appears exactly once in the file, that "Autos" is never disturbed, and that the tree has the expected node. It then deletes the renamed report twice, first answering No and then Yes. Each time it checks the confirmation text and that the file and tree agree. It finishes by confirming "Autos" survived.